In the tree list of the Edit Tree window, the evaluation date column can be too narrow to show a full date such as "05/12/2009" when the desktop uses a larger font. The date gets cut off. Dates must always show in full, whatever the font size.

Today the list page sets every grid column's width straight from its twips value through twipsToPixels. That value is fixed, while the width a date needs depends on the grid's font. With a larger desktop font, the Date_Evaluated text is wider than its column and gets clipped. I keep the twips width as a floor and measure the date in the grid's own fontMetrics. For Date_Evaluated only, the column takes whichever is larger, the twips width or the advance of a date-shaped string plus a few pixels of padding. I won't widen the other columns, so the layout still follows the designed widths. I also won't stretch the date column to fit its contents, because that would depend on the rows loaded.

The test pins both bounds on column 1. It must stay at least twipsToPixels(1000), so the designed width is kept. It must be strictly wider than the horizontalAdvance of "05/12/2009", so a real date fits with room to spare. I use strict inequality to leave room for the cell margins.